Today the only way to get a freshly signed release manifest onto the server is to publish a new version. When the signed manifest nears its expiry and no new version is due, or when we want to move the release to a new signing key, there is no way to sign the release again. We need a `refresh` command that re-signs what the server already holds, with a new serial, publication time and later expiry, and changes nothing else. It must refuse, writing nothing, when no version has been published yet or when an archive of the chain is missing.

PublishRelease builds the manifest, serializes it, signs it with platform::SignEd25519 and stages the signature and the manifest, all inline. It also insists on a version above the server's newest and a non-empty tree diff, so I can't reuse it to sign an unchanged release. I'll move the sign-and-stage step into a shared helper. A new RefreshRelease reads the server state and the existing manifest, bumps the serial and sets published and expires from `now`, then stages through that helper. The CLI needs a `refresh` command taking `--server`, `--key`, `--expires` and the two path options. `--expires` parsing should be shared with `release`.

The tests should pin the contract tightly. After a refresh a day before expiry, the serial goes up by one and the version stays the same. The new expiry comes out as the old one plus 89 days, which follows from `now` plus what is probably a 90-day default. Apart from serial, published and expires, the serialized manifest must equal the old one byte for byte. Every other file under the web root must be identical, with only kv/release.json and kv/release.sig differing. Verify must then accept the release a day past the old expiry.

On refusal, an empty server gives exit 66 with a "publish a version first" hint. A chain with archive 2 removed gives exit 65 mentioning "would have a gap", and the server snapshot must stay unchanged. Key rotation also matters. Refreshing with a new private key must verify against the new public key alone, and against a file holding both keys. The files the manifest names get hashed again as they now are, though an archive whose size did not change keeps its digest.